The frame clipboard operations (copy, cut and paste of frames in the command tree) are exposed as public slots called directly on the tree view, and the tests call those slots directly. That bypasses the menu actions users actually click, so the tests don't prove that the context menu and shortcuts reach the same behaviour. The clipboard commands should be owned by the tree's menu as real actions. The clipboard tests should drive those actions, so they exercise what users trigger. Copy, cut and paste behaviour must stay the same.

Right now the clipboard tests reach into the tree view and call copyFrames, cutFrames and pasteFrames as plain methods. Those methods are a second entry point next to whatever the context menu does. A test passing on them says little about whether the menu entries are wired up, enabled for the current selection, or connected at all. I want the actions to become the single way in. The tree view hands out its menu, and the menu exposes one action each for copy, cut and paste. The tests then select frames and call trigger() on the matching action.

I could leave the view methods public and only add actions that forward to them. That keeps the duplicate API, though, and the tests would still be free to skip the wiring. So I'm moving ownership into the menu object. Other callers of the old slots on the view, such as shortcuts, the main window or an edit menu, probably need a look and should switch to the menu's actions too. One catch is that trigger() does nothing if the action is disabled. A test that selects frames and triggers therefore also proves the action's enabled state follows the selection. For paste with a target but no selected frames, the action must be enabled whenever there is a paste target.

The test file needs the new menu header and QAction. The assertions don't change. Copy leaves the XML and the undo stack untouched. Cut removes the frames in one undoable step, and pasting them back restores the expected contents. Unparseable clipboard text leaves the document unchanged and emits showMessage on the tree view, so that signal has to stay on the view.